The calculate command reads each cell of the list back as a plain double before summarising it. Because of that, typed decimals lose their exactness. Pairs such as 1.1−1.0, 2.2−2.1 and 3.3−3.2 should plainly differ by .1 every time, yet they report a tiny nonzero Sd in E-notation. The two-sample, paired and regression figures should come from the observations the list already holds, so that typed decimals give the answers a user expects: mean difference ".1" and Sd "0".

Today SampleList::ColumnValues walks the group's Observations and copies each one's Value() into a vector of double. The summaries SummariseGroup, SummarisePairs and Regress all take spans of double, so whatever exactness an Observation keeps from its cell text is thrown away before any arithmetic happens. The paired test even pins the artefact: it expects a mean near 0.1 and an Sd above zero and below 1e-14 written with an 'E'. The list already parses each cell into an Observation when the cell enters it. So the right fix is to hand those observations straight to the statistics and let them form exact sums (moments.h) and round once. Keeping ColumnValues and converting back to exact form later would not help, because the doubles no longer carry the decimals.

I therefore remove ColumnValues from the header and source. The three panels and the benchmark helpers switch to Observations(group, n), and SummariseGroup, SummarisePairs and Regress take spans of Observation. In the SampleList test I keep the parsing expectations by mapping Observations to values through a local helper. That pins the same behaviour: " " and "abc" read as 0, count is clipped to Count(), and a negative count or group 0 gives an empty span. The paired test then checks ".1" and "0" exactly.